Saving an input set can report success on a full disk. Data small enough to fit the file's write buffer only fails at the flush, and that failure goes unnoticed, so a truncated file may replace a good one. The save should fail, give the system's reason, and leave any existing file untouched.

Right now WriteInputSet opens a QSaveFile and writes the data from InputSetData. If the written count falls short it calls cancelWriting; otherwise it calls commit. Because QSaveFile buffers writes, a small write reports its full size even when the device has no room. The out-of-space error only appears when the buffer is flushed, and I can't rely on commit to catch it by itself, so the reported success may be wrong. The fix I want is an explicit flush plus an error check, probably followed by an fsync, cancelling the write on the first failure.

Picture saving and printing to a PDF file have the same problem. So rather than patching this function alone, I'll have it call a shared plat::WriteFileWhole(path, data, reason) in Services. That helper handles an empty path, fills in reason only when it is given, and removes the new file on failure. Tests on a full device should cover both a small write and a large one, each to a new name and over an existing file. They should check that the call fails with the system's reason, leaves no new file, and keeps the old file's bytes.